When the device emulator's memory file is the trouble, the user gets little help today. Open just reports NotFound, and only a failed save leaves any words behind. Nothing says whether the folder is missing, the file is unreadable, or the file is not a memory image of the right size. The emulator should report why an open, exchange or close failed, and say which file it concerns. Front ends can then word the problem for the user, and the device list can check a memory file without opening it.

Right now EmulatedDevice keeps only a keepProblem_ string. keepStorage sets it from saveMemoryFile and clears it after a save that works. loadStorage switches on MemoryFileLoad and returns false for WrongSize or Unreadable, and nothing records why. EmulatedBackend gets around this with its own memoryFileFault. That function stats the path and words folder, FIFO, non-regular file and wrong-size cases by hand, so the same file gets judged twice by two pieces of logic. I'll replace the string with a DeviceProblem, which holds a kind, the file layer's detail and the storage path. I'll expose it through the lastProblem override that the HidAccess interface now declares. I'll also add a static storageProblem that uses loadMemoryFile with scratch memory and a shared problemOf mapping, so the backend and the device judge a file the same way.

The mapping is: NoFolder becomes MemoryFileCannotBeCreated, NotMemory becomes MemoryFileUnusable, and Unreadable or CannotBeWritten become MemoryFileCannotBeRead. Loaded and Missing count as fine, since a missing file can be made in its folder. The header comment promises that a FIFO is never opened, so loadMemoryFile probably has to check that before it reads; that still needs a look. Open, write and close each clear the problem first, so a stale reason never outlives a success. A failed keep sets MemoryNotKept with the path. Tests should cover each load kind, a missing folder versus a missing file, a FIFO not blocking, and the problem being cleared after a later success.